Once a session exists, the I Ching technique and the Set Language command stay enabled but hidden. The Ideas frame never shows an I Ching button, and the progress label for that step (lblProgressReport(11)) stays invisible even though the step can be done. Users can't reach a technique that the program otherwise supports, and they can't set the heading language during a session. In a session, the I Ching should appear and be usable like the other idea techniques. Set Language should be available too, and the I Ching progress label should show.

At present the session state lists Cmd::kIChing and Cmd::kSetLanguage as "enabled but hidden", kept in a separate hidden-in-session set. The main window tests follow that. In a new session the I Ching command is not visible in the Ideas frame, and on startup the eleventh progress label is invisible. The frame-switching test also ends by checking that the I Ching command stays hidden. So the hidden state is deliberate and has to be undone in the command model, not just worked around in the window.

I want these two commands treated as ordinary session commands. They should join the same enabled-and-visible set as Goal, AutoSuggest and the rest, and nothing should stay hidden in a session. The cheaper route is to make just the button visible while leaving the hidden list in place. I'd rather not, because then the model and the window would disagree. Other tests read program.commands directly, and they should see the I Ching enabled there as well. The I Ching progress label's visibility probably follows the command's, so it should show from the start. That needs checking in the window code that decides which progress labels appear.

The tests need updating to match. In a new session, the I Ching button should be visible in the Ideas frame and enabled, and Set Language should be enabled. The startup test should expect lblProgressReport(11) to be visible. The hidden-I-Ching assertion at the end of the frame-switching test no longer describes anything true, so it goes. Separately, I still need to check the language setting: if Set Language can now change the heading language mid-session, whatever it stores has to survive being read back on the next start.